After an encode, the commands stay disabled until the file list changes. When the program itself puts a list into the file-names field through a show exchange (UpdateData(false)), whether the commands come back should depend on whether the field was really written. Today that does not reliably happen. Rewriting identical short text should not count as a change. A long list, like the 257-byte one, should re-enable the commands each time it is shown, even when it is the same list.

After a successful encode the dialog disables its commands. Editing the list or choosing files brings them back; typing a password does not. The case in question is a programmatic one: code sets m_fileNames and calls UpdateData(false). That exchange decides whether to write the edit control. Whether the command state follows that decision still needs a check. Wiring re-enabling to every show exchange, or to none, would be simpler but wrong either way. An unchanged short text must be left alone and notify nothing. A changed text must notify. A long text should be written, and therefore notify, even when it equals the current contents. I read that as the compare-before-write only covering texts up to a bounded length. I won't pin the exact cutoff beyond the 257-byte case holding. The Qt file chooser now takes long multi-file selections, so lists this long are realistic.

The test should run one sequence: fill the dialog, encode, and check "File(s) encoded" and disabled commands. Then show a new list, check the field shows exactly that text, and compare CommandsEnabled to the expected result. When a step leaves the commands disabled, it should type the list to restore them before the next encode. The long list needs two steps, first and repeated, so the always-write rule for long text is pinned down.